Picking a palette entry, or a colour swatch while holding a stone, still works on the app's own pending list and its separate drop helper. The hand is now the single owner of the stone being placed and of any loaded subassembly. These paths should go through the hand too, so palette picks and recolouring behave the same as the rest of the pointer and hand handling.

Today TakePaletteEntry empties the hand with Hand.Drop() and then calls DropPending() to free FPending. For model entries it calls LoadModel with lmSubassembly. SwatchClick recolours Hand.Stone() and then walks FPending.Stones(). The pending stones now live in the hand. LoadModel fills Hand.Pending(), the destructor no longer frees FPending, and DropPending is gone. So these calls have to move over. I replace the two-step drop with PointerMode(), which empties the hand and shows the scene without it. I send model entries through LoadSubassembly, which raises EError when the file cannot be read or holds no stone to insert. The subassembly folder restore guard around that call should still run when it throws. SwatchClick recolours Hand.Pending().Stones().

A test should pin down three things. Picking a palette row leaves no stone held. Picking a model entry puts its stones into the hand and restores the open-file and subassembly-folder state afterwards. Clicking a swatch while holding a subassembly recolours every pending stone.